Turning a double into number text is slow. Every call formats it with printf at 15 significant digits, parses it back, and may repeat at 16 and 17 digits. Most values come from NUMBER(p,s) columns and are short decimals, and the fetch path converts such numbers constantly, so this cost shows up on every row. I want these common values converted much faster while the text stays byte-for-byte what the current routine produces, including sign, trailing zeros, and the switch to exponent form. The header should also offer a fast integer-to-text helper with "%lld" output.

Right now numberText handles NaN and the infinities, then loops prec from 15 to 17. Each pass calls snprintf with "%.*g" and keeps the first result that strtod reads back as the same double. That is correct but heavy, at least one snprintf and one strtod per value. The values we usually see come from NUMBER(p,s) columns: at most 15 significant digits, fixed notation, with magnitude between 1e-4 and 1e15. For those, "%.15g" already round-trips. The goal is to produce that same text directly.

The reasoning for a fast path goes like this. If |d| is the double nearest to m/10^k with m < 10^15, then m and 10^k are both exact doubles, and one correctly rounded division gives back |d|. So I try k from 0 to 18. I compute m = nearbyint(|d|·10^k) and stop with a "no" once the scaled value reaches 1e15. I accept the first k where m/10^k == |d|. The first k found is the fewest fraction digits, which matches how %g drops trailing zeros. I print the whole part and the zero-padded fraction from integer arithmetic, trim trailing zeros, and put the sign first. Anything else falls through to the existing printf loop unchanged. I prefer this to a general shortest-round-trip algorithm because the output must equal the 15/16/17 printf rule exactly, and a guard plus fallback keeps that easy to argue.

Edge cases need care. The range check is written as !(a >= 1e-4 && a < 1e15), so NaN is rejected. Both zeros fail it too, because 0 is below 1e-4, so "0" and "-0" still come from printf. I have to make sure the sign prefix is only used when the fast path succeeds, since the fallback formats d with its own sign. Values just below 1e15, such as 999999999999999.9, must not be taken. Values just under 1e-4 must go to printf, which prints them in exponent form. For the integer part I also want integerText, which builds digits from an unsigned magnitude so LLONG_MIN works. It writes without a terminator into at least 21 bytes, and it goes in the header because other code, probably the fetch path, can use it. The uint64_t power-of-ten table also means adding <cstdint>.

Tests should compare numberText against a reference copy of the old printf loop. The inputs should cover boundaries (1e-4, just below it, 1e15, 999999999999999.0 and .9, both zeros, 5e-324, the largest double, 0.1+0.2), random decimals of up to 17 digits at scales 0 to 18 with either sign, and random bit patterns that are finite. Separately, integerText should match "%lld" for powers of ten, their neighbours, and the int32 and int64 extremes.